The DXF export tests only cover simple slabs. Nothing checks slabs that carry zones of every kind, a single-mesh slab with no upper requirement anywhere, stored or automatic dimensions, or hatched columns. Nothing runs those cases in both the 2000 and the R12 formats, at 1:50 or 1:100, or with a different units-per-centimetre setting. It is also untested whether layer names read back from the settings file are validated the same way as typed ones. I want tests for all of this. Export is what users hand to CAD, and regressions in these paths would otherwise go unnoticed.

The existing suite has a test, LeEntitaDelFileSonoQuelleDelPassaggio, that compares a written file's entities with what the same drawing pass sends to a recording writer. It works from simple data only. The richer cases are what I need to pin down. These are zones of types 0 to 3, a slab whose MagliaUnica flag is set, dimensions that end up as DIMENSION entities in the 2000 format, and columns drawn as hatches through INSERT entities with anonymous "*X" blocks.

For data I use the quantities slab SOL8 from the computo test folder. I copy it next to the sample slab SOL1, which has hatched columns but no reinforcement file, so its dimensions come from automatic dimensioning. I need a single-mesh variant, and building it from SOL8 avoids a new fixture. I copy the QVR with its DAT reference renamed to UNIC.DAT. I rewrite the DAT so that on element rows, the ones ending in " ;", fields 8 and 9 (As1 and As2) become zero. Before the test relies on this, it loads the variant with CaricaSoletta. It asserts that MagliaUnica is nonzero, that there are at least 6 zones, and that the zone types are exactly {0,1,2,3}. If the fixture stops meaning what I think, the test should fail there and not later.

I generalise the comparison into a helper, ComeIlPassaggio. It swaps Piatt.SinkDxf for a SinkDxf over UscitaDxfRegistrata and runs DisegnaSoletteDxf, expecting a return equal to the number of slabs. It then walks the file's ENTITIES. INSERT records are skipped, since hatches have no recorded counterpart. LINE, CIRCLE, TEXT and DIMENSION map to the recorded types. For a dimension only the type and the count are compared. Its geometry in the file is a different representation, so comparing points would be meaningless. For everything else the helper checks the layer and the 10/20 point within a relative tolerance. Rewriting the existing test on top of this helper is tempting, but I leave it alone.

The cases are 1:50 and 1:100 at one unit per cm, plus 1:50 at 0.5 units per cm, each in both formats. That makes FattoreDxf (2, 1 or 2) times UnitaPerCm. For each case the test checks that no messages were raised and that the file matches the pass. It also expects 15 hatch INSERTs and 15 matching "*X" BLOCKs. That comes from three hatched columns on each of the five plans of the sample sheet. In 2000 I expect at least 19 DIMENSIONs, with the count stable across scales. I record how many texts sit on layer 18. In R12 there must be no DIMENSION. Each dimension is broken into lines plus two circles of radius 1.2 F on layer 8, and its text goes to layer 18. So the circle count must equal twice the 2000 dimension count, and layer 18 texts must equal the 2000 count plus the dimensions. The 2000 case runs first within each scale, so that baseline is always set before R12 uses it. Every file is then listed for VerificaDxf, with R12 entries flagged, so the external readers check them too.

There is one edge case. Exporting SOL8 alone in R12 has no hatched columns, so the BLOCKS section must be empty, not a stray block.

Last, a separate test covers settings round-trips. It points CartellaImpostazioni to a temporary folder and sets layer 3 to "A/B". It saves, resets to the defaults and reads the file back. Export must then fail with the "Nome di layer non valido" message and leave no file behind. This confirms that names loaded through LeggiIni are validated the same way as typed ones. The test restores Dir afterwards. The new includes are <set> for the zone-type check, QuotaturaAutomatica for the automatic dimensioning hook, and FileImpostazioni for SalvaIni and LeggiIni.